The shutdown-request tests do not build for 32-bit x86. The fake system API the test installs is a table of lambdas. On x64 they convert to the function pointers the table expects. On 32-bit Windows those pointers use the WINAPI (stdcall) calling convention, and a lambda does not convert to one. The test file therefore fails to compile in the 32-bit configuration. I want the same fakes, with the same logging and the same error behaviour, to compile and run on both architectures. The test must stay meaningful and keep the same expectations.

Today kFakeApi is built in place from eight captureless lambdas, one for each slot of ShutdownApi. The slots cover the process handle, opening the token, the privilege lookup, adjusting the privileges, closing the handle, ExitWindowsEx, and SetLastError/GetLastError. Most lambdas record their call in gFake.log through Step or directly, and some drive gFake.lastError. A captureless lambda converts only to a pointer with the default calling convention. On x64 there is just one convention, so it works. On 32-bit x86 the ShutdownApi slots are presumably WINAPI (__stdcall) pointers, the default there is __cdecl, and the aggregate initialization fails. That is a compile error, not a runtime one.

The simplest fix that works on every compiler is to give each fake its own named free function declared WINAPI, and to build kFakeApi from those names in the same order as the struct. MSVC converts lambdas to some conventions as an extension, and I could also try writing the convention on the lambda. Neither works the same way everywhere, and on MinGW a lambda does not take a calling convention. Plain functions are portable and easier to read. I will leave a short comment so nobody turns them back into lambdas. The functions can stay in the file's anonymous namespace, if that is where kFakeApi lives; that still needs a check.

The bodies stay exactly as they are, because the test's expected log strings depend on them. Step is called with the same names. FakeOpenToken writes HANDLE(0x42) only when Step succeeds. FakeClose appends "CloseHandle,". FakeExit logs its flags and sets lastError to 0 or ERROR_PRIVILEGE_NOT_HELD according to exitResult. FakeSetLastError logs "Set0," only for a zero code. One thing needs care: the slot order in the initializer must match ShutdownApi's member order, which the lambda table implied by position. The signatures must also match exactly, including the void return of the SetLastError fake and the DWORD return of the GetLastError fake. I will check the header's typedefs so the conversion is exact rather than silently different.

No new test is needed, since the existing test in this file already exercises every fake. The proof will be that this file builds and passes in the 32-bit configuration as well as in 64-bit, with the same expectations. I should also look at other test files for lambda tables passed to WINAPI slots, because they would fail the same way.